Screen readers cannot name many controls in the toolkit. A combo box, a date picker or a number field whose only description is the label beside it gets announced with no name, and so does a picture. The program needs a way to give any control, and any window, a spoken name through the ordinary "AccessibleName" property. That way blind users can tell the fields apart.

Today the common property table for controls covers things like Enabled and Visible, and nothing reaches the widget's accessible name. A screen reader therefore falls back to whatever text the widget carries itself. Fields named only by a neighbouring label end up nameless. I want an "AccessibleName" entry in commonProperties, read and written as a string, so that setProperty works for every control. Storing it in a member would duplicate state, so spokenName and setSpokenName read and write the QWidget's accessibleName directly, converting with fromQt and toQt. I make setSpokenName virtual-friendly, because an editable ComboBox's inner line edit also needs the name. Windows get the same property in their own table.

The application then names its combo boxes, date pickers, period fields and picture. A test should set AccessibleName and check that the accessible interface reports that text as its Name, ahead of any caption or tooltip. It should also check that reading the property back returns the same string.